A value record made of nothing but nested list headers drives the reader one call deeper per list, with no limit. A hostile file can therefore exhaust the thread's stack, and the stub's worker thread has much less stack than a Linux process. Such files should be refused with an ordinary error code. Legitimately nested lists should still read back. Writing deeply nested lists is also slow today, because each level measures its contents again, and it should not be.

Today ReadList recurses once per nested list, and nothing bounds the depth. The only guard is that memory follows the bytes read, which protects the heap but not the stack. I'll count depth per thread with a thread_local counter and an RAII guard, so every early return unwinds it. Past a fixed limit the reader fails with kOutOfMemory, the same code used when memory cannot be had, instead of inventing a new code. The limit sits well above what any real container needs. Sixty-four levels with an empty value at the bottom must still read. Two hundred thousand headers must come back as kOutOfMemory. The existing hostile-size test uses five thousand nested lists, which would now hit the depth limit first. I'll cut it to sixty so it still checks the short-read path.

Writing has a related problem. WriteList calls Measure for the length, and Measure serialises the children. Each child list then measures itself again, so the work doubles at every level. When the stream only counts bytes, the length value doesn't matter, so I'll skip the inner measure there. The test should check that the sixty-four-deep value writes back byte-for-byte the same size as it was read.